The Simulation 2 model test file mixes two kinds of test. It checks the pure geometry and arithmetic, but it also opens the whole program window through a shell-level testing harness to check the per-cable scroll bars. As a result, a model test depends on the shell and on the window harness. The model tests should depend only on the model, core text formatting and gtest. The window behaviour (each cable following its own bars) should still be tested, alongside the other window tests for this simulation.

Today this file includes "shell/numtext.hpp", "support/testing.hpp" and <map>. Its last test, Simula2Window.EachCableFollowsItsOwnBars, builds a testing::Program for Edition::PT and opens "simula2". It then sets HScroll7, VScroll3, HScroll8 and VScroll4 from kCases[1], clicks Option2, Command1 and Command2, and reads circle centres off Picture2 along with the Text10 and Text12 read-outs. That one test is the only reason a model-level file reaches into the shell and the window harness. Everything else here works on the model directly, for example traceField in RingsOfTheField.

I plan to move that test into the existing Simula2Test fixture, which already drives the window. There it can use the fixture's form, picture and helpers (f, pic, click, t, kCable1, kCable2). Its expected values become literals in that file: bars 20, 80, 70, 10; centres 8124.06/4227.2 and 9565.79/4903.4; Text10 "37.91"; Text12 "511.586", then "4008.141" after Command1. Those literals presumably match kCases[1] here, and I should confirm that before kCases loses this use. I'd rather move it than keep a window test here behind a lighter include, because the window fixture is where such tests belong.

With the test gone, this file includes <gtest/gtest.h> directly and takes numtext from "core/numtext.hpp", assuming that header lives in core. The header comment drops the clause about the window. The moved test must still pin down three things. Each cable's circle sits at the centre set by its own bars on both runs. The Text10 value is the same for both runs. Text12 changes after Command1, because it weighs cable 1's height.